The simulated disk can only pause as a whole, so a test cannot delay one particular bio while later I/O to the same or other sectors completes. That makes it impossible to reproduce races such as a read overtaken by a write to the same sector. Tests need a way to hold back the next few bios of a chosen direction that touch a sector range, on a partition or the whole disk, wait until they are caught, and later release them so they are served with whatever the disk holds at that point. Removing the disk must never hang on a held bio.

Today the controller thread serves bios strictly in arrival order. The only way a test can delay anything is to pause the disk, which stops every bio. That is fine for showing that completions come later, but useless for a race where one read must stay outstanding while a write to the same sector, and other reads, go through. The controller needs a rule that takes specific bios out of the normal queue and leaves everything else moving.

I am giving each simdisk one hold rule: a disk-sector range with an exclusive end, a direction mask, and a count of bios still to catch. Under sd->lock, simdisk_make_request asks whether the rule takes the bio. It checks that a rule is in force, that bios remain to catch, that the direction matches, and that the bio's span overlaps the range. The span is first sector plus bi_size rounded up to whole sectors. A caught bio goes onto a separate held list in arrival order and still counts in `queued`, so whatever waits on the queue draining stays correct. A stopping disk catches nothing.

On release, the held list is spliced in front of the normal queue and the rule ends. Held bios are older than anything that arrived after them, so putting them first keeps the rest of the order intact. Ending the rule on release lets a test set a new one afterwards. Removal needs the same splice once it sets `stopping`, so held bios get served rather than waited on forever. I still need to look at the rest of standin_disk_remove to make sure the splice happens before the controller drains.

The interface follows from that. Setting a rule with no direction is rejected with -EINVAL. A second rule while one is in force is -EBUSY, even when it names the whole disk and the first names a partition. Partition sectors have to be shifted to disk sectors, so a rule on the partition catches a bio sent through the whole disk at the matching sector. Waiting for held bios returns how many are held, even if fewer than asked for. Releasing returns how many it handed back.

The new test pins down each of these. It writes known data at partition sector 16, then sets a read rule on sector 20 for two bios. A page-sized read at 16 covers sectors 16 to 23, so overlap rather than the start sector has to decide. Before and after the rule is set it checks:
- the bad-direction and busy cases;
- one read through the partition and one through the whole disk are both held;
- reads of other sectors complete while a bio is held;
- a write to the held sectors completes;
- a third read completes once the count is used up, and returns the new data;
- waiting for three returns two, and neither held bio has completed;
- release reports two, and both held reads end up to date with the new data, because they are served at release.

The test then sets a write hold on the whole disk, submits a write, and removes the disk while it is held. The write must complete up to date instead of hanging removal. The test is registered in the case list, and the header comment now mentions holding.